Reusing page buffers between calls needs a regression test. The binarization entry is to keep its large per-page buffers across calls instead of allocating fresh ones each time, so pages stop paying for new memory. That reuse is only acceptable if no bit of a page's output depends on what an earlier, possibly larger, page left in those buffers. A test should hold that down.

The binarization entry, s_entry, is to keep its page buffers from one call to the next, much as the paper-position analysis is starting to keep its padded work image in a process-wide buffer. Without reuse, every call gets memory the kernel has just zeroed. With reuse, anything in the code that reads a buffer before writing it, such as padding, row stride slack, or a partial fill, would pick up bytes from an earlier page and change the output only sometimes. The existing tests run each page in a fresh process (each test runs in its own), so they cannot catch this.

The test I want binarizes several pages in one process and compares each result with itself. I take three MakePage pages of kinds kStains, kFaintText and kBlurNoise, with slightly different sizes, so the kept buffers get resized and hold leftovers of different shapes. I run them once in order, then again in reverse order. The first run of the first page, on the first call of the process, sees fresh buffers. The reverse pass gives every page buffers dirtied by other pages. Each output must match its first run byte for byte, and s_entry must return 0 every time. The output is freed after each call.